After a scan, the engine does not show volumes it finds while scanning. It also does not rebuild NTFS volumes from found records, or recover lost FAT32 volumes and lost exFAT directories and volumes. Recoveries from damaged or reformatted disks therefore miss whole file systems. The engine should set all of this up when it starts.

SetUpEngine now initializes the file filter, resets the scan hooks and takes the ScanHooks reference. It then fills in callbacks such as resetLastMovStart. Nothing registers the code that reports volumes found during the scan or the follow-up steps that rebuild volumes afterwards. Those parts exist in their own modules (FoundVolumes, LostVolumes, with the step list from PostScan), but the engine never wires them in. I'll call InstallFoundVolumes with the hooks and postScanSteps(), because it touches both scan-time reporting and the post-scan NTFS rebuilds. InstallLostVolumeRebuilds only needs the step list.

The two calls go right after the ScanHooks reference is taken, which follows ResetScanHooks. A reset that runs later would wipe what they install. Probably the step list should also be cleared on every setup, so repeated calls don't add each step twice. That still needs a look. A test should run SetUpEngine twice and confirm each post-scan step is present exactly once. It should also check that a scan of an image with a lost FAT32 volume lists that volume.